The idle-tick tests cover an open table but not the preset browser. With the browser open, the view checks the editor's current preset on every tick and polls the preset store's change stamp twice a second. I want a test that proves these checks allocate nothing and produce no damage while nothing changes. Otherwise a regression could quietly cost memory churn or repaints on every frame.

The existing idle-tick tests open a modal or table, tick a few times at 16 ms steps, render, assert no damage, and then hand off to expect_idle_ticks to check allocation and damage over further ticks. The preset browser does more per-tick work than a table. It compares the editor's preset each tick and polls the store's change stamp about every half second, so some poll falls inside the idle window. That makes it the most likely modal to allocate or to invalidate its list when nothing has really changed. I'll write a test in the same shape as the table one. It needs a factory preset array and a MemoryPresetStore holding one saved user preset in a different category, so both sources feed the list. It passes both to state.set_presets, pushes the modal returned by state.open_browser, and ticks eight times before the first render to settle the initial build.

The assertions follow the table test. The view has no damage after settling, and the idle ticks afterwards neither allocate nor damage. I include presets.hpp for the preset types. One edge case is worth covering on purpose: the stamp poll must not count as a change when the stamp is unchanged. The user store has an entry, so rebuilding the list on such a poll would probably allocate, and the test would catch that. Separately, the offscreen GUI runner attaches the user preset folder, so the browser there lists real user presets.